The progress dialog class names its private members plainly (attach, last, running, autoClose), unlike the convention of marking members with a trailing underscore. This makes members hard to tell apart from parameters and locals, such as the constructor's attach argument. Bring it in line with the convention without changing behaviour.

Right now CProgressDlg holds an AttachTarget called attach, the last BatchProgress called last, and two int flags, running and autoClose. Its constructor takes a parameter also named attach and initialises the member with attach(std::move(attach)). That works, but only because of initialiser-list lookup rules, so a reader has to stop and check it. SimConnection is getting the same treatment alongside this, so the aim is one consistent trailing-underscore style. The fix is a rename to attach_, last_, running_ and autoClose_. I am keeping the public accessor names LastProgress and IsRunning as they are, so callers do not need to change.

Every use in the implementation has to follow the rename. That covers the constructor initialiser, the reset of running_ in OnInitDialog, the attach_ check and call, the updates to last_ in OnBatchProgress, and the autoClose_ test in ShowEnd. The change is a pure rename, so nothing new needs testing. It only has to compile, and the existing progress and auto-close tests should behave exactly as before.